Saving the options is not all-or-nothing. The save writes the values one by one and stops at the first one that fails, so the file can end up half old and half new, and the window position can be saved with Top but without Left. Every save also rewrites values that have not changed, which replaces text the player typed by hand (" 300", "2" for on). A stored well size or chain pause far above what the settings dialog offers is used as is. Wait=2147483647, for example, holds the game in a chain pause for about 24 days. The settings file should live in the XDG config folder. A stray folder or pipe where the file or its lock file belongs should produce a warning, not a hang.

Today SettingsStore reads through a private ReadText and writes through a private WriteText, one value per call. SaveOptions walks StoredOptions() and calls WriteInteger, WriteBool or WriteString for each option, and the header says plainly what that means: it throws RegistryError at the first value that cannot be stored and leaves the rest unwritten. WriteWindowPosition writes Top and then Left, so a failed Top leaves Left unwritten. LoadOptions takes every value as stored, with no range check. The Location comment still speaks of a registry path on Windows. The tests point Qt at a temporary folder with QSettings::setPath.

The partial writes come from the one-value-per-call shape. I could try rolling back after a failure, but a rollback can fail too. I would rather give the store one entry point, WriteAll, that takes a span of section/name/text triples and replaces the file once. Either every value lands or none does and RegistryError is thrown. WriteWindowPosition then stores Top and Left together through the same route. SaveOptions collects what differs from the stored text into a small Changes helper in the loading file, and that helper needs ReadText public. If nothing differs, the file is not touched at all. The comparison follows the read rules. For an integer, the stored text is kept when ParseStoredInteger gives the same value, so " 300" survives. For a bool, any parsed nonzero means on, so "2" stays. For text, the comparison is exact. A missing or unparsable value is always written.

Loading gets a cap. Each StoredOption carries a largestRead value, and LoadOptions takes the smaller of that and the stored integer. The header should say this applies to the well size and the chain pause, the two options where the dialog has a largest choice.

The file location moves to $XDG_CONFIG_HOME/Kelpor/Tumbix.conf, falling back to ~/.config/Kelpor/Tumbix.conf. It is in the format described in settings_file_format.h, and the Location comment becomes simply "the file". The file or its lock file could be a folder or a pipe. Opening a pipe could block, so the constructor has to check the file type before anything opens or waits on it. In that case I print a single stderr warning, tracked by a mutable warned_ flag behind ReadableNow and WritableNow. Reads give their defaults and writes throw. Lock-file trouble only blocks writes, because reading needs no lock. A replacement write that was cut short can leave "Tumbix.conf." plus six letters beside the file, and the constructor removes it. Nothing is created before the first write.

For speed I keep a QSettings alive in a unique_ptr for the store's lifetime. Qt drops a parsed file of more than a few dozen values from its cache once no handle uses it, and every ReadText in SaveOptions would otherwise parse the file again. Since QSettings is only forward-declared in the header, the destructor has to be declared there and defined out of line.

The tests switch to setting XDG_CONFIG_HOME. TempConfig saves the previous value and restores it in its destructor. Tests should pin down several things. A failed WriteAll leaves the file unchanged. A save with nothing changed does not write, and " 300" and "2" survive a save. Top and Left land together. Wait=2147483647 loads as 500, and the chain pause then ends. Finally, a folder or pipe in place of the file or the lock gives defaults and a throwing write, without hanging.